The comments on the effect request record in the pool no longer match how requests are built. They say unused fields keep leftovers from an earlier request and that the kind comes from the old effect header's constants. Readers need accurate comments so nobody relies on stale values.

Today the comment on FEEDBACK_EVENT says a request uses only the fields of its kind and that the others keep whatever an earlier request left in them. It also says kind holds an EJOY_KIND_* value from joy/ejoy_effect.h. Kinds are now described by a table of kinds that also holds each kind's record of operations, reached through ejoy_EffectOperate. So the kind field is really a kind number into that table, which I point to as the joy/ejoy_kinds.h table. I could instead list the kind constants by name in the struct comment, but that copies the table and goes stale again when a kind is added, so I only refer to the table.

The change is only to comments. The fields, their order and the static_assert on FEEDBACK_SETTINGS stay as they are. The new wording claims that unused fields are written as 0 or as the caller gave them. I still need to check that every path that takes a request off the free list actually writes them. If any path reuses an entry without clearing it, the comment would be false, and that path has to change too.

A test should queue one kind and then a different kind that reuses the same pool entry. It should then confirm that the second request's unused fields read 0 unless the caller set them, and that its kind number finds the right table entry.